The database file (app.db) never shrinks after history is packed or notes are removed. The freed pages stay inside the file until someone runs a VACUUM. New database files should be able to give that space back gradually during background work, so disk usage follows what is actually stored.

Right now create_database_file makes the file private and opens it with READWRITE|CREATE. The only setup pragma is journal_mode = WAL. SQLite's default auto_vacuum is off, so pages that packing frees go onto the free list and get reused, but the file keeps its size. auto_vacuum can only be chosen before the first table exists, so this function is the one place it can be set. I'll put PRAGMA auto_vacuum = INCREMENTAL ahead of the WAL pragma in the same setup string. I don't want to set it on every open: asking for it on an open file takes the write lock, and on an existing file it won't change the mode anyway.

Files created before this stay non-incremental until a VACUUM. The background release therefore has to check the pragma and do nothing unless the mode is incremental. The release itself runs in small batches so it holds the write lock only briefly. Tests that write next to the upkeep probably need a busy timeout. A test should confirm that a newly created file reports incremental auto_vacuum and that it shrinks after packing.